The test fixtures name the sprite-frame descriptor type `SpriteFrameSpec`, which clashes with the naming the fixture builders now use, such as `AnimDef` and `TileDef`. This test file still uses the old name and will not compile against the renamed fixture type. It should use the current name so the suite builds again.

This file builds sprite frames through `CSpriteWriter::Frame` and declares the results as `SpriteFrameSpec`. There are two places that name the type: the `SolidFrame` helper, which encodes a solid `PixelMatrix` and sets the anchor in `points[0]`, and the `FrameWhoseRowsLieDrawsOnlyInsideItsData` test. That test fills `rle`, `width` and `height` by hand to claim 600 rows that the data does not hold. The fixture type is being renamed to `SpriteFrameDef` to match `AnimDef` and `TileDef`, so every user of it has to follow.

A type alias in the fixture header could keep the old spelling compiling, but it would leave two names for one thing. I would rather rename every use. Only the type name changes. The fields `rle`, `points`, `width` and `height` keep their meaning, so no test logic moves. The other test files and the benchmark that use these frames need the same rename, and local variables named `spec` probably become `def`. The existing tests cover the rename once the suite compiles.